Table chat does not work in the client yet. Typing in the chat box and pressing Enter sends nothing. Clicking a player's portrait does not start a private message. The chat history button and the two quick-phrase buttons do nothing, and clicks or double-clicks inside the chat windows are ignored. The F1 boss key hides only the settings window, so the table, the lobby, the chat windows and dialogs such as the exit confirmation stay on screen. Chat input and window clicks should be routed to the chat component. F1 should hide everything at once, as players expect.

The router already forwards clicks to each component in turn: the settings form, leaving, and settlement. It then handles the main form's buttons itself. Double-clicks go only to settlement. OnKeyDown ignores the focused element entirely. F1 hides the settings form and Escape on the main form opens the exit window, and nothing else happens. The chat component now has SendTyped, OnEntryKey, OnEntryChanged, Whisper, the history and phrase toggles, HideWindows and its own OnClick and OnDoubleClick. None of it is reachable from input, so the gap is entirely in routing.

For clicks I put chat().OnClick in the chain of component handlers, before the main-form check. The history and phrase windows are separate forms, so their clicks have to be claimed before the router bails out on a non-main form. Double-clicks go to chat first, because a double-clicked phrase entry should send. On the main form, a click on a portrait Tou[v] for seats 1 up to kSeats starts a whisper. Seat 0 is the player, so the loop starts at 1. Lbchat toggles the history, and imgword1 and imgword2 toggle the two phrase lists. I keep these before the settings-button branch, so the existing button handling is unchanged.

For keys I need the focus argument, which was unnamed until now. I treat the key as chat input only when the main form is laid out and the focus is the Chat entry or one of the two Sysmsg elements. Every key in the entry calls OnEntryKey, which empties an overgrown history, and Return sends. F1 through F6 pressed inside the chat area are forwarded to the prop library's SetKeyDown. I only do that when props are active and the library is loaded, to avoid calling into an absent library. F1 remains the boss key and now also hides the chat windows and the seat info window, cancels a pending exit, minimizes the main window and minimizes the lobby. The F-key forwarding runs before the hiding, so both happen for F1 in chat, and the order looks harmless. Escape keeps its old behaviour but uses the shared onMain flag.

The entry box also needs a text-changed hook, so that deleting into a whisper prefix removes the whole prefix. I add OnTextChanged, which calls OnEntryChanged for the Chat element on the laid-out main form. Whatever raises text-change events still needs a look to confirm that it calls this method and that the declaration is in the router header.

The tests should cover several behaviours. Return in the entry sends a composed message with the right target. A portrait click turns the next message into a whisper. Double-clicking a phrase sends it. F1 leaves no chat, info or exit window showing. Keys pressed outside the chat focus change nothing in chat.